The project-wide state and file locations are kept in the launcher shell's own state object. That includes the current project folder, the work file, the new-file flag, and the master and temp file paths. So any code that only needs to know where the master files live, or which project folder is current, has to go through the shell layer. That couples project and data code to the launcher. I want project state and standard path lookups to be reachable on their own. The launcher main form's behaviour must not change: dialogs start in the same folders, the same files are checked, and the same files are copied.

Right now the launcher main form reaches everything through shellState(). masterEditor resolves the master path with state.mstFile(file) and copies it into state.tempFile(file) when tempCopy is set. chooseProject, mnu_NEW_Click and mnu_FDDR_Click use shellState().BukkenDir as the start folder or backup source. mnu_MST_REP_Click starts its file dialog in shellState().mstDir(). mnu_KIHON_Click checks whether shellState().mstFile("鉄骨基本情報.SD3") is read-only. None of this needs launcher-specific state. It only needs to know where master and temp files live and which project folder is current.

The root issue is that the shell state mixes two kinds of data. One is launcher-only, like Main_Unload_F, which LauncherLoad keeps setting on shellState(). The other is project data: BukkenDir, WorkFile, NewFileFlag. Path computation also lives on that same object. Project creation shows the cost: the Creation helper carries a const ShellState& only so it can call mstFile. I am moving the project fields into a project-level state. Master, temp, data and root paths become free functions in common. Then Creation and the MDI menu can drop their shell state dependency, while the launcher checks keep it only for Main_Unload_F.

I am not threading a state reference through every call, which is the pattern Creation used, because these are global lookups. Passing them around only spreads the coupling. I am also not keeping thin forwarding methods on ShellState, because that would leave two ways to resolve the same path. In this file the edit is mechanical: BukkenDir reads come from project::projectState(), and the path calls become common::mstFile, common::tempFile and common::mstDir. I need both headers included.

There are edge cases to watch. In masterEditor I keep a `state` local bound to the project state. I need to check that the rest of the function still uses it, or drop it so I don't leave an unused variable. The new path functions must resolve to exactly the same locations the old ShellState helpers did, including the temp folder, because the editor copies its TEMP file back itself. A mismatch there would quietly write to the wrong place. StoreBukkenDir and LauncherLoad must write BukkenDir into the same project state that chooseProject and mnu_FDDR_Click read, or the start folder will go stale. Elsewhere, the disk-space check switches from DriveLetter to the paths root, so that root has to point to the same drive.

For tests, I want mstFile, tempFile and mstDir to produce the same strings the old helpers produced for a fixed configuration. I also want a check that a folder stored through StoreBukkenDir shows up as the start folder for the project-open and new-file dialogs. Finally, the read-only guard in mnu_KIHON_Click should still fire for a read-only 鉄骨基本情報.SD3 in the master folder.